The per-piece tests over the game's converted music are longer and more split up than they need to be. There are four separate parameterised tests, and several of them walk the same event list again. One of them also asserts that some channel goes below key 48 and some goes up to key 72 or above. That is a guess about how the music is arranged, not a property of the file or of how the game plays it, so a legitimate piece could fail it. The suite should be compact, check each piece in fewer passes, and keep only the assertions that describe real requirements.

Each piece currently goes through four TEST_P cases. FitsItsBlocksInTheirBuffers checks the time format of 480 and zero flags. It also checks whether the piece has 16 or more blocks against the manyBlocks parameter, that each block is non-empty and within maxBufferSize, and that each block's startTick matches the event at its first record. LoopsForItsLengthAndEndsOnANoOp checks that the last event is the no-op and adds up microseconds under the tempo changes against longestSeconds. ReleasesEveryNoteBeforeTheLoopEnds pairs note-ons with note-offs per channel and key, requires nothing left sounding, and requires more than 300 notes. SetsUpItsChannelsAndPlaysMelodyBassAndDrums walks the events a second time and records per-channel lowest and highest keys, which programs are set at tick 0, and which channel volumes are set at tick 0.

The block checks and the length check both rely only on the parsed file and its events, so I'll put them into one test with the combined name FitsItsBlocksInTheirBuffersAndLoopsForItsLength. I'll make the format and flags a single comparison of std::pair values, the way the reader tests nearby are being written. The block-size bounds become one EXPECT_TRUE. I accept that a failure then no longer says which bound broke, because the block count and the loop still locate the problem.

The note-pairing walk and the channel-setup walk go over the same events and can share one loop. Inside it I compute channel and kind once. Programs and volumes at tick 0 are gathered as before, and each note-on is inserted into the sounding set, added to a played set, and counted. A note-off erases its key and must find it. After the loop I keep the checks that nothing is still sounding, that notes exceed 300, that channel 9 (the drums on channel 10) was played, and that channel 9 has no program change. Every played channel must have a volume set, and every played channel other than 9 must have an instrument. A short comment above the test will say this in words.

The bass and melody heuristic goes. It was the only reason for the lowest and highest maps, so the map include goes too, and a set of played channels does the job the map's keys used to do. I'm not replacing it with a softer range check. Nothing in the converter or the player depends on where notes sit in the keyboard, and the other assertions already cover what the game needs: balanced notes, instruments and volumes set up front, and drums present.

One edge case deserves care. The old code used the maps' keys, which were channels with at least one note-on, to decide which channels had to be volumed and programmed. The played set is filled under exactly the same condition, isNoteOn, so a channel that only sends controllers and never plays a note is still not required to have setup. The ASSERT on channel 9 still stops the test early if the drums are missing. That is fine now that the note balance and note count are checked before it.

Nothing outside this file has to change for these tests, since they only read through what the fixture already provides. The instantiation list of pieces stays as it is. What the combined tests must still pin down is the block layout, the ending no-op, the loop length limit, note balance, the minimum note count, and channel setup. The only assertion dropped is the musical range.